The document service takes its app secret and preview secret as command-line values. Every local user can read command lines in the process list, so the secrets are exposed on any shared machine. The service should get both secrets from the environment, using the same variable names Lumacast's own settings read, or from a file whose path is given on the command line. The old secret-taking options should be refused with a message that explains why and names the alternatives.

Today ParseDocServiceOptions takes only the argument list, and app_secret and preview_secret are filled straight from --app-secret and --preview-secret. The secret therefore sits in argv for the whole life of the process. I'll give the parser a QProcessEnvironment parameter rather than having it read the system environment itself. That keeps it testable, and main can pass QProcessEnvironment::systemEnvironment(). The variable names become header constants, kAppSecretVariable and kPreviewSecretVariable, set to LUMACAST_STORAGE_SECRET and LUMACAST_PREVIEW_SECRET, so one export configures both ends. A file option covers setups where the environment is awkward, and a named file takes precedence over the environment. The secret is the file's first line, trimmed. An unreadable file or an empty first line is an error, because a silently empty secret would be worse. I'll reject the old options outright rather than quietly ignoring them, so existing scripts fail loudly with a message that names the variable and the file option.

Other changes follow from this. The usage text has to describe the new sources. main should unset both variables after parsing, since the converters it starts don't need them. The test harness has to pass secrets either through the environment or through files. A test should start the service both ways, make sure signed requests still succeed, read /proc/PID/cmdline to confirm neither secret appears there, and check that --app-secret and --preview-secret exit with status 2 and "not taken".